If a button file has a NUL character inside a Caption, Short, Long or Title value, the loaded text keeps the NUL. Writing the set back then cuts that value short at the NUL. Such a label also could never be found in the essay. Values with a NUL should load in a form that survives writing back and rereading unchanged.

Right now readButtonFile takes each value straight from ProfileFile::readString, for the title and for every entry's caption, short and long text, with the current value as the default. If a raw NUL is in the file, it stays in the u16string. When writeButtonFile saves the set, the value probably ends at that NUL, so a read–write–read cycle no longer gives the same set. The essay readers turn a NUL into U+FFFD, so a label holding a NUL would also never match the text in the essay. I plan to replace the NUL with U+FFFD while reading, by wrapping every readString call in a small lambda that passes the result through text::withoutNul. U+FFFD survives the writer and also matches what the essay readers produce. Changing only the writer would still leave labels that can never be found.

The test builds a 32-byte file that has a NUL at the start of one value and another in the middle of a second value. It checks that both values read with U+FFFD in place of the NUL. Then it writes the set back, reads it again, and expects entry 3 to be equal and sameContent to be true.